The simulated transmitters' plausible images disagree with their own maker templates on the PV type. The multivariable transmitter reports all four process variables, though its template reports PV1 to PV3. The two magnetic flow meters set no PV type bits at all, though their templates say "Single Range". A template downloaded into such a simulated device therefore probably meets a PV type difference nobody intended. That makes it hard to test the quiet download, and muddies the tests that want one specific difference. The plausible images should report the same PV type as their templates.

Today `FillMultivariable` sets both low bits of the modes byte (`kPvTypeInByte33`), so byte 33 carries the PV type, and writes `kFourPvs` (0xF0) there: PV1 through PV4. The template it is modelled on reports three PVs. For kinds 4 and 5, the magnetic flow meters, `FillPlausibleImage` leaves the low two bits of the modes byte as `FillMeter` finds them. Unless something else sets them, they read as the dual-range PV type, while the templates say "Single Range". The decode cases for 4 and 5 don't check the PV type at all, so this has gone unnoticed.

The fix is in the images, not the templates. The templates are the maker's files and the thing being downloaded, so the simulated hardware should agree with them by default. A test that wants a mismatch should then say so explicitly. The rewire and hardware-question tests are gaining small image tweaks for exactly that: one clears the low bits of byte 32 for dual range, and one writes 0xF0 into byte 33 for four PVs. Those tweaks only mean something if the plain image starts out matching.

For the multivariable transmitter I replace the four-PV value with a three-PV one, 0xE0, which is PV1, PV2 and PV3 by the bit layout in the comment. `kFourPvsAndSv` stays. I still need to check that nothing else in the file uses `kFourPvs` before dropping it. PV4's range and sensor data are still filled in, because only the reported PV type changes; the comment above the function should say the PV type now follows the template too. For the meters I OR in `kSingleRange`, as kind 2 already does. The byte 21, byte 49 and byte 18 settings and the contact bytes 153 and 154 stay as they are.

The decode test has to follow. Case 3 should now expect the PV type text "PV1- PV3", spelled exactly as the program shows it. Cases 4 and 5 should gain a "Single Range" expectation, so the agreement with the templates is pinned down. Beyond that, the download tests should show that a plain plausible image takes its template without a question. A PV type question should appear only when a case deliberately applies the dual-range or four-PV tweak.